The film card's poster picker only takes JPEG files, but people often have posters as PNG, WebP, BMP or GIF. They should be able to choose those too. The picture should be stored as JPEG, so it shows on every later visit like any other poster.

Today choosePoster reads the chosen file with a JPEG-only QImageReader and puts its path in txtFoto. saveNew and saveChanges then pass toCp1252(txtFoto->text()) to FilmStore::insert/update, and storePoster reads the file's bytes as-is. A non-JPEG file would be stored raw and shown as the placeholder, and the dialog filter doesn't offer it anyway. The header already keeps posterBytes_ for what is on screen. I add madeJpeg_ for the JPEG I build from a picture in another format. The store then has to accept either a path or ready bytes, which is the PosterSource that insert and update take.

In the form, chosenPoster() gives Salva madeJpeg_ when it is set, otherwise the path. forgetChosenPoster() clears txtFoto and madeJpeg_ together. ShowFilmOnCard, ClearCard and saveChanges use it, so a stale conversion never leaks onto the next film. choosePoster clears madeJpeg_ before each import. I convert instead of storing raw bytes because the card and the archive expect JPEG everywhere. The test should pin down the new filter text. It should also check that a PNG, a WebP, and a PNG named as JPEG are each stored as JPEG, and that a half-transparent picture is laid on white. Finally, revisiting the film should show the stored picture.